The example window counts its rendered frames and takes its screenshot from inside the after-UI drawing hook, before the frame is finished. Once the window keeps frames offscreen and redraws only what changed, that hook runs before the final image reaches the bound framebuffer, so screenshots could be wrong. Frame counting and screenshots should happen once the frame is complete. The example should also get an option to force full redraws, for comparing the two modes.

Today renderAfterUISubclass in ExampleWindow draws the motion, commits, and then increments myRenderedFrames. When the requested frame count is reached, it goes on to finish up, which probably includes writeScreenshot reading the back buffer through readPixels. That relies on the hook being the last drawing in the frame. The window's renderFrame is changing so that, with partial redraw on by default, render() draws into a kept offscreen framebuffer. Only after commitRetainedFrame and present is the result copied into the framebuffer that was bound. Reading pixels from the after-UI hook would then capture a stale or incomplete back buffer. The base Window is gaining an onFrameRendered hook that renderFrame calls at the very end, before the host swaps buffers. I'll override it, call the base first, and move the frame counting and finishing logic there unchanged. The drawing stays in renderAfterUISubclass.

I also want an option, myIsFullRedraw, that calls setIsPartialRedrawEnabled(false) in onInitialized, next to the plain-drawing switch. That lets the example be checked in both modes, and the option parsing probably needs updating too. The comment in writeScreenshot has to describe the new timing. A test should confirm that the screenshot taken after N frames matches the full-redraw output when partial redraw is on.